The in-order probe scheduler works out a job's lower-cased host in several places. fill() and prepareThrough() each do it, and begin() does it again when a probe actually starts. A waiting entry has its host lower-cased again on every pass of fill() that rechecks it. The decision to start a probe now or park it is also written out twice. I want the host normalised once per job and the start-or-wait decision kept in one place, with the scheduling behaviour unchanged. That way the two paths cannot drift apart.

Today both fill() and prepareThrough() call m_prepare, then check mayStart with job->target.host.toLower(). If it passes they call begin(index, *job), and otherwise they append {index, job} to m_waiting. begin() recomputes the lower-cased host to bump m_perHost and record m_hostOf. The loop over m_waiting also lower-cases w.job.target.host each time it looks at an entry. So the same string is normalised repeatedly, and the two near-identical start-or-wait blocks could fall out of step. For example, one might change how the host key is built while the other does not.

I'll add a host field to Waiting, holding the lower-case host, and give begin() the host as a parameter so it stops deriving it. A private offer(index, Job) will compute the host once and either begin or append to m_waiting, moving host and job in. fill() and prepareThrough() then just call offer when m_prepare returns a job and the queue hasn't been stopped. The waiting loop uses w.host directly. I could have cached the host on Job itself, but Job comes from m_prepare and is probably shared elsewhere. Keeping the key inside the scheduler keeps it local. The header needs the new field and declarations.

The edge cases stay as they were. A null job is skipped, m_stopped is still checked right after m_prepare, and the head index may always start. A test should mix upper- and lower-case spellings of one host and check that the per-host limit counts them together. It should also check that probes waiting on that host start once a slot frees.